The search now scores the grid in blocks that it fills row by row, not in the old fixed eight-lane batches. The "bare loop" benchmark still drives the old batch kernel and the old point-by-point walk, so it no longer builds and no longer measures the loop the real search runs. It should walk and score the grid exactly as a search piece does, minus selection, progress and polling. We also have no figure for how long a run takes to end after a user asks it to stop, on worker threads or on the window's thread. We want that latency measured.

Today `bareLoop` builds a `BareSink` holding a `BatchIn`/`BatchOut` pair. It drives it through `walkPasses(plan, 1, plan.n, sink)`, copies each point's amounts into a lane, calls `scoreBatch` every `kLanes` points, and calls one last partial `flush` after the walk. That batch API is going away. The kernel becomes `scoreBlock` over a `BlockIn` of up to `kBlockLanes` lanes. It takes a lane count that must be a multiple of `kVectorLanes`, and `BlockOut` reports a block-wide `minError`. The real worker, `TaskWorker`, no longer fills lanes itself either. It owns a `BlockPacker` that calls it back with a point count and a lane count per block. So the baseline has to follow the same path, or it compares the search against a loop the search no longer runs.

I replace the sink with a small `BareBlocks` that owns a `BlockPacker<BareBlocks>` and whose call operator takes `(count, lanes)`. It scores `packer.block` with `scoreBlock`, folds `out.minError` into its running minimum, and adds `count` to the points. I fold the block minimum instead of walking `out.error` lane by lane. That block minimum is the figure the kernel already computes, and a per-lane pass would add work the real worker avoids on most blocks. The padding lanes beyond `count` should not distort that minimum. `Scorer::flush` pads with copies of the last candidate, and the packer probably does the same, but that needs a look.

For the walk, I reuse what the search uses. `gridTasks(plan, max int64)` should give the pieces with no size cap. `wholeGrid(plan)` decides whether the packer may take the whole-number path. Each task goes through `packTask`, and `packer.finish()` flushes the last partial block, which replaces the old trailing `if (sink.lanes) sink.flush()`. I build the task list and the `whole` flag once, outside the timed loop, since the run prepares them once too. The `grid_points` and rate counters stay as they are, so results remain comparable.

The new `stopLatency` benchmark runs the engine on the limit-50 sheet with `RecordingHooks`. It asks for a stop at pump 3, about 40 ms in going by the pump timing, and measures from `hooks.stopAsked` to the return of `engine.run`. I think `RecordingHooks` gains a `stopAsked` timestamp elsewhere, and that still needs a look. If the run ends any way other than `RunEnd::Stopped`, the number is meaningless, so I call `SkipWithError`. I report the worst and the mean over the iterations. The worst is the one users feel.

For the one-thread variant I set `parallelFromPoints` to the int64 maximum so the grid never goes to workers, and I restore the saved value after the loop. This global is shared with the other benchmarks, so leaving it changed would quietly turn later multi-threaded runs single-threaded. I fix the iterations at 10 rather than letting the library pick a count. Each run takes real wall time, and I want a stable sample size for the worst case. Both variants use real time because in the threaded variant the work happens off the benchmark thread.

Correctness of the kernel belongs to the scoring tests, not here. The block kernel test already checks `minError`, `anyMeets` and `minMeetingPrice` against single scoring, and it checks that `nonFinite` stays false for finite inputs. This file only needs to build against the new API. The bare loop's point count should still match the whole grid, which is worth a glance in the output.